When a form's rows or columns add up to more than the device's integer coordinates can hold, the cell rectangles wrap round: right or bottom edges go negative, and later cells start far to the left of or above the form. This garbles the layout and hit-testing for oversized tables. Cell boxes should instead stop at the edge of the coordinate range, and the cells after them should start from that clamped position rather than from a wrapped value.

GetCellRect and forEachCellBox both walk the form from m_rect's top-left corner. They add each column width to x and each row height to y with plain int addition, and they build each cell's Rect as x + width and y + height. With large widths, such as those the page layout derives from a percentage times the area width, or with many rows, those sums overflow int. That is undefined, and in practice the values wrap, so one cell's right edge ends up left of its left edge and every cell after it is misplaced. The project already has platform::saturatedAdd, and the page-layout code uses it to total column widths. I'll use it both for the running x and y positions and for the far corner of each cell box. A small local helper, cellBox, keeps the Rect construction identical in the two walkers.

I'm clamping rather than widening to 64-bit because Rect and the device coordinates stay int. Once a position saturates, later cells collapse to zero-width boxes at the edge, which is acceptable. Zero-width columns are still skipped in forEachCellBox. Tests should cover two cases: a column whose width pushes x + width past INT_MAX should give a right edge equal to INT_MAX, and a cell after it should start at INT_MAX rather than at a negative value. The same checks should be made vertically for rows.